When a get URL carries FTP credentials, they should be sent to the server decoded: a user or password written with percent escapes such as %40 or %3A must reach the server as @ or :. A login the server refuses with 530 is final. It should not be retried despite --retries, and the command should end with status 22, the same code as other refusals by the server. Today nothing checks either behaviour.

The FTP transport tests so far only check that a plain download exits with zero. Nothing checks how userinfo in an ftp:// URL reaches the server, or what happens when the server answers a login with 530. If the userinfo is passed through raw, a password like "p@ss:w", which has to be written "p%40ss%3Aw" in a URL, fails to log in. If a 530 is treated like a transient error, --retries 3 sends the same wrong password three more times and waits between tries, which is pointless and may lock the account. I want the userinfo decoded before USER and PASS are sent. I also want a 530 classed as a refusal by the server: not retried, and mapped to 22, like an HTTP 403 or 404.

The test sets up a ScriptedFtpServer that expects user "t4" and password "p@ss:w". It first fetches with the escaped form and checks status success and the exact body on disk. It then fetches with a wrong password and retries allowed. It checks status 22 and that PASS is counted exactly once more. That pins both the decoding and the no-retry rule.